When several accurate Euler-angle candidates are found for a matrix, the chooser does not always return the one with the smallest sum of absolute angles. A later candidate whose sum is smaller by a tiny margin loses to an earlier one. The result should be the true minimum.

In BestCandidate, each candidate whose error is below kAccurateError competes on the sum of |x|, |y| and |z|. Today a later candidate replaces the current best only if its sum is below bestSum minus kSumTie (1e-6). So any sum within that band counts as a tie and the earlier candidate wins, even when it is measurably worse. The comment says this exists because at y = ±90 degrees candidates reach the same sum through different round-offs. The cost is that genuine small differences are hidden and the choice depends on candidate order, not on the sums. I am dropping the tolerance and the constant, and comparing with a plain sum < bestSum. Exact ties still go to the earlier candidate.

The risk is the gimbal-lock case the tolerance was covering. There, whichever candidate rounds slightly lower now wins. I still need to check whether candidate generation or the y = ±90 handling deals with this, so the output stays stable there.

A test should pin down three cases:
- Two accurate candidates whose sums differ by less than 1e-6: the smaller one is returned.
- Exactly equal sums: the first candidate is kept.
- A y = ±90 degree matrix: it still yields a sensible, repeatable result.